The multigrid preconditioner inside the reference tool's GMRES solve runs its entire V-cycle in double precision. That doubles the memory traffic of the smoothing, residual and transfer passes, which are the bulk of each iteration's work. I want the cycle to cost about half as many bytes per application. The outer iteration must still converge as well as it does now and stay bit-for-bit reproducible across machines in its double arithmetic. The reported memory footprint of the solver must also keep matching what it actually allocates.

Today every level of the cycle stores double equations, either a view of the caller's coefficients or its own assembled `StencilCoefficients`. Each level but the finest also holds a double correction `Field`, and each level but the coarsest a residual `Field`. The finest right-hand side and correction are spans into `apply`'s double arguments, and the transfers use two double rows. Smoothing and residuals go through the shared double helpers `gauss_seidel_sweep` and `interior_residual`, which divide by `aP` at every update. These loops are probably bound by memory bandwidth, so moving to float should roughly halve their cost.

I plan to assemble each level in double as now and round it once into a float set of equations. That set keeps a precomputed reciprocal diagonal, so the sweeps multiply rather than divide. Each level gets float vectors for its right-hand side, correction and residual, and the cycle gets its own float `smooth` and `residual` members. The coarsest level is the exception. Its banded LU stays in double, with double equations and a double right-hand side and correction next to it, because a float factorisation of the coarse problem would lose more than the cycle can afford. `apply` therefore writes a float `z`.

A float cycle is not exactly linear, so plain right-preconditioned GMRES no longer fits. The Krylov iteration becomes flexible and keeps the preconditioned vectors as a second basis. The stencil `multiply` takes a float `x` and casts each term to double, so the double arithmetic stays in a fixed order. The old double helpers then have no users and can go. `multigrid_bytes` must be rewritten to count floats per level: eight on the finest, nine on each middle level and two on the coarsest. It must also count the coarsest level's double equations, one transient double assembly (of the finest level when it needs its own equations, otherwise of level 1), and float transfer rows. `Gmres::bytes` has to cover both bases.

Edge cases are a one-level grid, where the estimate stays `BandLU::bytes` alone, and the case where the finest level needs its own smoothable equations. Tests should check that the byte estimate matches the new allocations on several level counts and that iterates are identical across runs. They should also check that iteration counts on the anisotropic and rotating-flow cases stay near the double cycle's.